Every window test sets up its test profile the same way in initTestCase: a private program folder holding the bundled presets, quick stops, no tray icon, a short timeout, and an initialised playback engine. That setup is copied in each test, and the copies can drift apart. It should exist once, shared by all window tests.

Right now this test's initTestCase checks that m_dir is valid, copies QW_BUNDLED_PRESETS into it as presets.xml.gz, points AppSettings at that folder, and turns off stop fade-out and the tray icon. It also sets the timeout to 10 and then calls PlaybackController::initEngine with an error and a warning string. At least one other window test has the same block line for line. I want a single inline helper in a shared header. It takes the temporary dir and an error string and returns the settings, or nullptr if the folder can't be set up or the engine fails. Each test then only has to assign m_settings and QVERIFY2 it.

The cost is that QVERIFY no longer tells me which step failed. The helper makes up for that by filling error with a message about laying out the program folder, and initEngine fills it when the engine fails. The warning from initEngine is still thrown away, as it is now. The helper's comment says a private folder per test keeps tests from sharing an INI file, so that isolation has to stay. The two tests need to keep passing, and a failure should still show the error text.